The sample-day generator always draws field sizes from its built-in mix, mostly 12 to 18 runners and some 5 to 11. That makes it hard to produce a day made only of large or only of small fields for testing. Callers should be able to ask for a runner range. When they don't ask, the output must stay byte-for-byte as it is today.

Today MakeRace decides the field size inline: an 80% chance of Between(12, 18), otherwise Between(5, 11). Nothing in SampleDayOptions can steer it. I will add MinRunners and MaxRunners to the options, with 0 meaning "keep the usual mix". I will also move the draw into a small helper that MakeRace calls, which means MakeRace needs the options passed through from MakeSampleDay. The default path has to make the same rnd calls in the same order as now. Otherwise every seeded day would shift, so with either bound at or below zero I take the old branch unchanged. For a requested range I clamp the low end to between 1 and TDenRec::MaxRunners. I clamp the high end to between lo and that maximum, so a reversed or oversized range still yields a valid count.

The test should build 36 races with a 16 to 18 range and check that the set of slot counts is exactly {16, 17, 18}. That confirms every size appears and nothing else does. It should also check that spelling out 0, 0 produces the same Den bytes as leaving the fields off.